When a firmware download ends in update mode, the update log names only the modules it loaded, in their "is updated" lines. Modules the download stopped but did not reload, whether restarted or left in their bootloader, go unmentioned. The update log, and the failure report built from it, should name every stopped module.

Today endDownload in frmMain calls either modRestart::g_restart or g_nameLeft on m_stopped and discards the result. The "Left in bootloader" line goes only to the main message log, through addMessage inside nameLeftInBootloader, and nothing goes to the updater log. In update mode I want two updater lines after the restart: "   Restarted: " followed by the modules now running their application, and "   Left in bootloader: " followed by the rest. Each line appears only if it names at least one module. Both restart paths already return the Selection of modules left, so I keep that result. I add g_running to compute the modules that were concerned and now run. I move the name-joining into g_names so the main log and the updater log format module lists the same way, for example "PXM 0, PXM 2".

The restart test with a half-written module should pin down exactly one "Restarted: PXM 0" line and one "Left in bootloader: PXM 1" line in updater.updated. The MBus abort test should pin down the full updated list: the two "is updated" lines followed by "   Restarted: PXM 0, PXM 1, PXM 2", with no "Left in bootloader" line.